When a print job ends while memory is nearly exhausted, things can go wrong. Building a status or trace message can throw, which skips releasing the engine's world. If that happens in the job's destructor, the program terminates instead of reporting out of memory. I want the engine's end-job and world release calls always made, whatever happens afterwards. Tearing down a job must never let an exception escape, so a low-memory run fails cleanly without leaving engine state behind.

Today `Finish` interleaves engine calls with message building. It clears `in_job_`, calls `EndJob`, and passes the status through `Call`. `Call` always builds a trace string and, on a negative status, an error string. Only after that does it call `DeinitWorld`. If any of those strings fails to allocate, the exception leaves `Finish` before the world is released. `world_object_` is then still set, yet the job is already marked as ended. The destructor calls `Finish` with nothing around it. An exception there reaches a destructor that is implicitly noexcept, and that means terminate, not the out-of-memory report the rest of the program is built to give.

My plan is to reorder `Finish`. It first records whether there is a job to end and a world to free. It makes both engine calls and keeps their raw statuses, then clears `world_object_` and `world_`, and only then words anything through `Call`. The result keeps its current precedence: the end-job status wins if it is nonzero, otherwise the deinit status. Because each `Call` with a negative status assigns `error`, a failing deinit still overwrites an end-job message, just as before. I also want `Call` to skip building the trace string when `trace_` is null, so no allocation happens for nothing. The destructor wraps its `Finish` in a catch-all. Once the engine work is done first, swallowing a failure to word a message loses nothing that matters.

A test should use a fake engine whose status or trace wording throws `bad_alloc`. It should check that `DeinitWorld` is still called once, that a second `Finish` does nothing, and that destroying the job does not terminate. It should also confirm the returned status order is unchanged.